The AAX real-time render and the offline host-processor path each build the core's block on their own, and they drift apart. Two faults follow. When the host connects a side chain but the buffer behind it is null, the core is told there is no side chain at all, when it should see the input with no channel. While the hook's bypass is engaged, queued MIDI is thrown away, note-offs included, so notes can hang once bypass ends. Both paths should hand blocks to the core the same way, with these cases handled correctly.

Right now RenderInstance does the whole hand-over itself. If the core does not own bypass, it runs the bypass lines over the outputs. It copies the host's output pointers into a local array of kMostBlockChannels, reorders the main channels with ToCoreOrder, and then calls ProcessBlock inside a try/catch unless the hook's bypass is engaged. Under bypass it calls DiscardQueuedMidi. HostProcessor::HandOver repeats most of this: bypass lines, pointer copy, reorder, ProcessBlock. It has its own copy of kMostBlockChannels. The two have already diverged, since only the real-time path catches exceptions and only it discards MIDI under bypass.

The side-chain bug comes from how the call is built. It passes the side-chain array and a count of 1 only when sideChain[0] is non-null. So a side chain the host has connected, but whose input buffer is null, reaches the core as sideChainCount 0. That looks just like an unconnected side chain. I want connection to decide the entry count: one entry whenever info.HasSideChain() and the context field are both present. The pointer stays null if inputs is null, the index is negative, or the host's buffer is null, and the core then reads that as an input with no channel. I'll compute that as a passesSideChain flag up front and carry it into the hand-over.

For the shared hand-over I'd rather not copy one path's logic into the other. I'll put a small description of the block in a shared parameters header, holding outputs, outputCount, mainCount, hostLayout and the side-chain entries, plus one routine that does the bypass lines, the pointer copy, the reorder, and the process-or-bypass choice. kMostBlockChannels moves there too, so both callers get it from one place. In HostProcessor the std::min calls then need an explicit std::size_t template argument, because the constant's type may no longer match. RenderInstance stops including HostSpeakerOrder and includes PluginHook, because it now checks MIDI capacities at compile time. A batch must fit the intake arrays, and a block's intake, which is one batch moved on the way and the rest before the hand-over, must fit within the queue's reserve. The shared routine must keep the real-time path's guarantee that nothing escapes, because RenderInstance is noexcept. I still need to check how that sits with the offline caller.

On the MIDI side, bypass should no longer throw events away wholesale. The hook should keep note endings while bypassed and play them first in the next processed block. Those endings are note-offs, velocity-0 note-ons, sustain or sostenuto lifted, and all-sound-off or all-notes-off. If the held store fills up, the hook should mark the channel and send all-notes-off for it later. The drain buffers' reserve has to grow by the held count plus one all-notes-off per channel so the audio thread does not allocate.

The render test should cover three cases: an unconnected side chain (count 0, no channel), a connected side chain with a real buffer (count 1, one channel, non-null input), and a connected side chain whose host buffer is nulled after setup (count 1, zero channels, null input).